The order-check code in the rule matcher has `state_order_bits` and `know_order_bits` hard-coded as `std::vector<uint64_t>`. These fields are moving to the shared `RuleFeatures::Counts` container type. The checks need to take that type so the matcher keeps compiling and the order checks behave exactly as before.

`add_checks` walks each fact's entry in an order table and, for every set bit, records a check against a later state position. `in_order` then picks either `_s->state_order_bits` or `_s->know_order_bits` by `check.kind` and tests bit `later` of the entry for the image fact. Both spell the table type as `const std::vector<uint64_t>&`. Once the fields in `_s` become `RuleFeatures::Counts`, those reference bindings no longer fit. I could copy into a vector, but that adds an allocation on a hot path. The better fix is to name the container's own type, so these functions follow whatever `RuleFeatures` defines.

The only requirements on the type are `size()`, `operator[]`, and elements that can be shifted and masked like `uint64_t`. I still need to confirm that `Counts` stores 64-bit elements. If it is narrower, the shift by `later` could go past the width. Other places that read these fields probably need the same type update. A test should run matching on rules with ordering constraints and confirm the accepted and rejected assignments are unchanged.